When a sheet pane is scrolled sideways, for example by clicking its scroll bar's arrow, the column headings can be left with stale pixels instead of being painted anew. The headings should always look as if freshly painted after a horizontal scroll, and the window-fit test should catch any regression.

In SectionView, each heading is laid out within the visible part of its column. When the view scrolls sideways, the column header moves the pixels it already has. Those pixels were right for the old position and are wrong for the new one, so partly visible headings show stale text. I plan to connect the horizontal scroll bar's valueChanged to an update of the column header's viewport, so the whole heading row is repainted. Trying to repaint only the exposed strip would miss the headings whose visible part changed. Patching the layout inside the header would be more invasive.

For the test, sheetWindowsWithAFileShowEveryTextWhole should also collect failures from a new helper. That helper clicks the add-line arrow on each visible table whose horizontal bar can scroll. It lets the window paint, then compares the header's on-screen pixels against a fresh grab. It reports a pane that did not scroll or whose headings differ, then clicks back. Pending work from opening the window, such as scrolling to the current cell, must be processed first. Otherwise the comparison races it.